The helpers that only the test tools and tests use are mixed in with the win32 support code that Tarvel itself is built from. This covers listing windows and reading their class and title, writing files, running a process to its end, and waiting with a clock. The scenario driver's session header has also grown into a grab bag of host, Tarvel, observer and report code. I want the tools-only helpers kept apart from the product code, with clear homes for each piece. The host tests should build against that layout and still check exactly what they check today.

This host test file reaches its helpers through the shared win32 support layer. It gets `ClassName`, `Title` and `Descendants` from `support/win32/windows.h`, and `WriteWholeFile` and `RunResult` from `support/win32/files.h`. It pulls `tarvel::driver::Now` and `LogRecord` in through `tools/scenario/session.h`. Its host wrapper comes from `tests/windows/support/host_session.h`. Only the text conversions (`FromUtf8`, `ToUtf8`, `ToBytes`) are plausibly needed by shipped code as well. The rest serves the check tool, the scenario driver and these tests.

The need is structural, not a bug. Window enumeration, file writing and process running all sit beside owner and text code that Tarvel links. That makes it unclear what the product depends on. The scenario session header is also meant to be split by role: host, observer and report. I am moving the tools-only helpers into a `tools/common` area under the `tarvel::common` namespace. The pieces are `files.h`, `wait.h`, `window_list.h`, `process.h` and `clip_sample.h`. `support/win32/text.h` stays where it is. The check tool, the probe and the scenario driver are being switched to the same names, so this file has to follow.

I considered leaving forwarding headers or namespace aliases in `support/win32` so callers needn't change. I'd rather not. Two names for one helper is exactly the blur I'm removing, and aliases would keep tests quietly depending on the old layer. So I'll point this file straight at the new headers. `ClassName` and `Title` become `common` using-declarations, and `Descendants`, `Now`, `WriteWholeFile` and `RunResult` are qualified with `common`. The test host header becomes `test_host.h`, probably so it isn't confused with the scenario tool's new `host_session.h`. The `wintest::HostSession` name, its calls such as `LogOf` and `WaitForLog`, and `wintest::RunHostToEnd` and `MakeTempDir` stay the same here.

One detail beyond renaming: `LogRecord` no longer exposes a public `line` field, so `LinesOf` has to call `Raw()`. I need to confirm that `Raw()` returns the record's original JSON line byte for byte. The assertions built on `LinesOf` compare those strings, and any reformatting would break them for a reason unrelated to behaviour. Similarly, `common::Now` must use the same millisecond clock as the old `driver::Now`. The think-time test asserts that `Now() - start` is at least `kThinkMs - 50`, so a coarser or differently based clock would make it flaky.

`DrawingView` relies on `Descendants` reaching the frame's direct children, not on its walking the whole subtree. It looks for an `Afx:`-prefixed, untitled window whose parent is the root. If the moved implementation changed its traversal, that lookup would silently return null. The command-line cases need `common::RunResult` to keep `ended`, `exit_code` and `output` with the same meaning, since they compare exit codes and search the output for messages like "cannot read the pick script" and "line 3".

No new tests are needed. The existing ones are the check that the move changed nothing. The think-time test pins the clock, `DrawingView`'s callers pin window enumeration, and the bad-options and malformed-script tests pin file writing and running a process to its end. The log-line comparisons pin `Raw()`. If all of these pass with their assertions untouched, the relocation is faithful. Afterwards I'll look for remaining includes of the old support headers elsewhere in the test tree.